The grid control tests have grown into many small cases that overlap and check cells one at a time through long runs of single-cell assertions. Several cases repeat what other cases already pin down. Some gaps remain: the case with no focus cell, pasting with neither focus nor selection, deleting a column past the end, and how a very small exponent is written. I want a shorter suite of denser tests that compare whole rows and columns. Coverage should stay the same or grow, so that a failure points at real behaviour and the suite is easier to maintain.

The general grid tests today spread each behaviour over its own case. One case rejects negative data counts. Another refuses header rows. Separate cases cover a blank that is not empty, a column with only a header text, getValues copying the matrix, and refresh repainting. Most of them read results cell by cell with getText or getCellText. The shape of a result, such as which row now holds "second" and which rows are blank, is spread over several assertions that each say very little. The same rowTexts and columnTexts helpers are also written out inside the import tests. I want them shared so every grid test reads whole rows and columns the same way. The import tests will include a common TableTexts header. This file's writeRow can then take Texts instead of spelling out the vector type, but the file still needs that header included, which I have to check.

My approach is to merge related cases, not just delete them. The refusal checks for negative counts, header rows and columns, and positions beyond the end all go into one case, RowAndColumnOperationsRefuseHeadersAndCellsBeyondTheEnd. It gains deleteDataColumn(2) on a two-column table and checks the whole grid extent with getRowCount and getColumnCount, not only the data row count. After insertDataRow(1), a single columnTexts comparison shows both the shift and the new blank row. The earlier cases on empty rows, single blanks and header-only columns become one case on a 5 by 4 table. A header text in column 1 must not keep that column alive. A lone blank must keep row 1 and column 3. Both removeEmptyRows and removeEmptyColumns run, and the case then checks each surviving row as a whole along with rowNumbers and columnNumbers.

I fold getValues into the readNumbers case. That case already has a parsed matrix, so I can check that the caller's matrix gets those values, two rows and -300 at (1,1), and keeps its own workspace. The formatting case should stop testing -1500, which says nothing about digits. It should write -2.5e-300 instead, so the test pins down how an extreme exponent appears with the user's comma. Comparing full rows also confirms the zero-filled cells.

There are new edge cases. getDataFocusCell must give a default CellPosition before any focus is set. paste must return false when there is neither a focus cell nor a selection. In the results table, row 6 must be ten empty texts, which shows that no header column gets numbered.

Some single-cell checks go away: toDataRow, toDataColumn, setText on header coordinates in the first case, the results table's tick box cell and clearing to zero, and RefreshMarksModifiedAndRepaints. Before I drop each one, I need to confirm that another test still exercises it. The extent, numbering and empty-list checks of the user table move to the main window command tests, going by the note in that file, but refresh and tick-box types still need a look. I don't want the merge to quietly lose coverage.

The tests should pin down behaviour at the boundaries. Inserting at the end appends, while one position beyond it is refused. Header texts survive refused operations. Empty means no text at all, so a blank counts as a value and a header text does not. Rows and columns are renumbered from 1 after removal. Each message on a streamed assertion should say the intent, such as "the end appends" or "no focus cell", so a failure explains itself.